Reading a scan trusts whatever the SANE device reports, and that goes wrong in several ways. A scan that stops early is passed on as if complete, with missing rows. A three-pass scanner can send the same colour twice, or passes of different heights, and still produce a picture. A grey or RGB frame marked as not the last one fails on the next start. A whole-frame read buffers the entire frame in memory before using it. Bad devices should give clear errors, memory should stay bounded, and the reader should be testable against a fake device.

Today `QnSaneRead` takes a raw `void*`, casts it to a `SANE_Handle` and calls `sane_start`, `sane_get_parameters`, `sane_read` and `sane_cancel` directly. Nothing can exercise it without real hardware. I want `Reader` and `EndScan` to work through a `QnSaneCalls&` instead: `Start`, `GetParameters`, `Read` and `Cancel`. A test can then feed it crafted parameters and byte streams. The header changes with it, and every caller that opens a device has to pass that object. I still need to look at those callers.

The validation in `TakeParameters` is a separate concern. It checks the frame kind, the depth (1, 8 or 16), a positive `pixels_per_line`, and whether `bytes_per_line` is large enough. I'd move that into a shared check, together with the channel and sample helpers, so any other SANE code can use the same rules. What stays here is the multi-pass logic, and that part is weak.

After pass 0, the reader only rejects a later frame that is not a single colour or has a different width. A repeated colour, or a different `lines`, gets through. The loop then stops at `pass >= 2` whatever was actually seen. I'll keep a bitmask of the colours read. Each colour must come exactly once and every pass must report the same height. After three passes all three bits must be set. In the other direction, a grey or RGB frame is the whole picture. If the device says `last_frame` is false, the old loop starts again and then rejects pass 1, so I break as soon as `passes_ == 1`.

The reading itself has two copies that drift apart. `ReadWholeFrame` appends 1 MiB blocks to an ever-growing vector, so the whole raw frame is held before any line is converted. It also only clamps a negative `got` to zero and never checks a count larger than what was asked for. `ReadLineByLine` keeps `filled` local to the call. I'd merge both into one `ReadFrame`. In whole-frame mode it reads into a single reused block; in line-by-line mode it reads straight into `line_`, never past the line's end. Both feed a `Take` that cuts the bytes into lines. `Take` copies into `line_` only when the bytes don't already sit there, and it passes whole lines straight out of the block. `filled_` becomes a member, reset per frame. A `got` that is negative or larger than requested becomes an I/O error.

Height needs the same care. Once the expected height is known, lines past it are dropped. For a later pass with unknown `lines`, the expected height is the first pass's row count. When the height is still unknown, each new row goes through the row limit check, so a device that never sends EOF can't grow `frame_` forever. When a frame ends short, I raise "The scanner stopped after N of the picture's M lines." A frame with nothing and no known height raises "The scanner sent no picture." This per-frame check replaces the old one at the end of `Run`.

Progress changes too. `total_` was `p.lines * passes_`, or 0 when `lines` was unknown. It becomes `lines_ * passes_`, and each step reports `pass_ * lines_ + rows`. Tests against a fake device should cover these cases:
- reads that split and join lines at odd boundaries, in both transfer modes, giving identical pixels;
- a short frame and an overlong one;
- a repeated or missing colour pass, and passes of unequal height;
- RGB with `last_frame` false;
- an oversized `got`;
- `Cancel` being called on every exit path, including a cancel from the progress callback.